Converting a Garmin history or TCX session can yield samples whose times run backwards, or a TCX session with no samples at all, and the fuzz target accepts both. A converted session's times should never go backwards, and a TCX session should always hold at least one sample.

Today the garmin_history fuzz target checks two things. When SessionText succeeds, the output must be readable. When it fails, it must give a reason. Nothing checks the samples themselves. SessionText currently writes each trackpoint's time as its offset from the start, in file order, so a point with a wrong time can send the axis backwards. I am changing it to collect the points' times first and place them with the sample-time rule, and to refuse a TCX activity without a sample. The fuzzer has to hold it to both promises.

On a successful conversion, the target parses the output with ParseHeartData into a THeartData, as the fit target does. It aborts if any time is below the one before it. It treats a session as TCX when ExerciseStartIndex is -1 and ExerciseEndIndex is negative, and only then requires at least one sample, because a history session may legitimately hold none. A TCX file whose trackpoints all lack times should now fail with a reason rather than succeed empty.